When a layout that places custom vias is loaded and then saved, those vias come back as plain instances of their master cells. Their tie to the via definition in the technology is lost. A custom via should survive a load and save round trip as a custom via of its definition, placed on its master lib/cell/view. The save should also be refused when that definition would not be found on reading the view again, just as it already is for standard vias.

Today the saver's header pulls in StdViaTechnology. Its comments describe two cases for saveVia. In the first, a via master with "oaType", "oaViaDefName" and values makes a via. In the second, a library-less master without those entries is a standard via of the definition named like the cell. In saveClose the definition check only covers standard vias, through findStdViaTechnology. The loader, meanwhile, names a custom via's master with a plain hostName and attaches no entries, so nothing comes back with the placement to mark it as a custom via. The fix is to give custom via masters the entries "oaType" set to "oaCustomVia" and "oaViaDefName". That lets the existing saveVia path rebuild them, with the master's lib/cell/view kept.

On the saver side, the technology lookup widens into ViaTechnology and findViaTechnology, which cover every via's definition. The header's include and comments change to match. A test has to pin down several things. Two custom placements of the same cell plus one plain instance must stay distinct: the custom cell gets its own name, much like a pcell cache cell. A custom via on a parameterised master from another library is read as stored. The save must fail, with nothing written, when the custom definition is missing.